Tests and fuzz targets run the machine for only a few steps, so the compiled engine almost never compiles anything: it waits until compiling would pay. Short runs then exercise only the interpreter. Tests need a way to make short runs take compiled code.

Today the Session creates its CompiledCode lazily in RunCompiled through CompiledCode::Create(sampled). That code compiles a block only once its heat reaches HeatToCompile, and Unpaid holds off while credit is below CompileCost. A short test run therefore never reaches compiled code, and the compiled paths, such as screen service calls, go untested by fuzzing. I want a Session switch, SetCompilesEagerly, that passes an eager flag through to Create. The compiled side then uses a low heat threshold and ignores the cost credit. The switch is a per-session setting rather than a global one, so tests can compare both engines on the same program.

Changing the setting has to reset compiled_. Both slots, the one without history samples and the one with them, may already hold code made with the other setting, and they must be rebuilt the next time RunCompiled runs. I am leaving refused_ alone: if the system gives no executable memory, eagerness does not change that. Runs shorter than ShortestRun still go step by step. The services_ comment only needs realigning next to the new eager_ member. A test should check that an eager session reports nonzero CompiledSteps on a short, looping program, and that it matches the interpreter's state and network steps.